The end-to-end test starts the GTK backend probe and inspects the result on the X server, but the probe always opens window `main` with one fixed declaration. So the test cannot check that fields like centering, fullscreen, position, always-on-top or below, all workspaces, taskbar skipping, the maximize/minimize/close/focus switches, shadow and theme actually reach the window manager. The probe also serves its page with no content policy and no extra response headers. We need to tell the probe, per run, which declaration fields to set, using the application configuration's key names. Its page should also carry a policy and an extra header, and its report should show whether both took effect.

Right now `probe_context()` builds one fixed `AppContext`. Window `main` gets a minimum size of 800 by 600 and devtools off, and nothing about it can vary between runs. `main` only looks for `--roots` and reads a PEM file into `options.extra_root_certs_pem`. The page script reports the dropped-promise outcome, whether the frame has the bridge, and the fetch status, content type and allow-origin header. The core now copies many more declaration fields into the native descriptor: position only when both `x` and `y` are set, plus center, fullscreen, the window-manager hints, focusable and theme. The probe has no way to exercise any of that, so none of it is covered end to end.

I'll add a second option that takes one JSON object and pass it into `probe_context`. There, a small `declare` function copies each key onto the `WindowDeclaration` before the window is pushed into `ctx.windows`. I use the configuration's camelCase key names (`alwaysOnTop`, `skipTaskbar`, `visibleOnAllWorkspaces` and so on) so the test speaks the same vocabulary as an application config. I considered one flag per field, but that would need a growing argument parser for what is really a partial declaration. JSON maps onto it directly and the probe already depends on the json library. An unknown key throws rather than being skipped. Otherwise a typo in the test would quietly exercise the default and still pass. `x` and `y` go through `get<double>()`. `theme` becomes Dark only for the exact string "dark"; any other value becomes Light. That is enough for a probe, but the test should only send the two real values.

Edge cases. `declared` starts as an empty object, so a run without the option behaves as before. The argument loop stops at `i + 1 < argc`, so the option as the last argument with no value is ignored, the same as `--roots`. Malformed JSON makes `json::parse` throw in `main` before anything starts. That failure is loud, which I think is right for a test tool. Setting only one of `x` or `y` is accepted here, but the core then drops the position, so the test must send them as a pair.

For the policy, I set `ctx.security.content_policy` to `default-src 'self'; script-src 'self' 'unsafe-inline'; style-src 'self' 'unsafe-inline'`. The page's own inline script must keep running, so 'unsafe-inline' has to be there. Because of that, the policy completion step leaves script-src and style-src as written and adds no hashes. I'm fine with that here. 'unsafe-eval' is absent, so the page can test whether the policy reached WebKit by calling `eval('1')` and reporting 'refused' or 'allowed'. I also set `ctx.security.extra_headers` to `X-Content-Type-Options: nosniff`. The fetch report gains that header's value, which shows the headers are attached to asset answers. Whether they are attached to every answer, as the comment claims, still needs a look in the asset serving path.

Only the probe changes in this file. The header comment gets the new usage line and a sentence on what the option sets. The end-to-end test script has to pass the option and read the new report fields; that script lives elsewhere and needs updating alongside.

The test should pin down `report.eval == 'refused'` and `extra_header == 'nosniff'` in the report. With declarations, it should check that the window manager sees what was declared: above or below state, sticky or all-workspace placement, taskbar skipping, fullscreen, the requested position, and centering against the monitor size. Probably it should also check the allowed-actions hints for maximizable, minimizable and closable. One more case is worth asserting: a run with no declaration still produces the original window.